The folder title's path menu, like the other toolbar widgets, takes the whole application context just to reach the browser, the folder opener and the command machinery. This hides what the widget actually depends on. It also makes the menu hard to build in isolation or in a test. The menu should be given only the pieces it uses, and behave exactly as it does today.

Today FolderPathMenu stores an AppContext reference and takes its Browser from it. It goes back to the context for three things: to call opener().goTo(ancestor) when an ancestor item is triggered, to get AppCommands::currentState(m_context) before adding "Show in File Manager", and to pass the context into CommandMenu::fillContext. AppCommands is becoming an object. It holds the browser, the editors, a tray-item callback and a runner, and exposes currentState() and run(), and CommandMenu::fillContext takes the commands object. So the menu can take a Browser, a FolderOpener and a const AppCommands directly, and stop including AppContext.

I prefer explicit references to passing a narrower context-like bundle. Each dependency then shows in the constructor, and the menu needs only three. FolderTitle creates this menu, so it has to change too: it takes the same three and passes them through. Its other callers probably need a look. The header swaps its forward declarations from AppContext to AppCommands and FolderOpener. Behaviour must stay identical. The ancestor items still escape '&' and carry the ancestor as data. The command section is still skipped when the open folder is empty, and the target kind is still folderPath. A test should build the menu with a stub opener and commands and check that triggering an ancestor calls goTo with that folder.